Scripts that load other movies or data do nothing today. GetURL and GetURL2 are thrown away, so loadMovie, loadMovieNum, unloadMovie and loadVariables have no effect. Only _level0 exists, and _root always means the main movie. Movies built from several SWFs do not run. For example, a shell loads content into _level1 or into a clip, and the loaded piece addresses its own _root and _url. The player should support this for relative files that sit beside the movie. _levelN, _root, _lockroot, _url and target paths should all follow from where the loaded movie ended up.

Today the VM treats the display tree as having a single root. Every path to a root returns host_.Root(): ClipGet for "_root", GetVariable, ResolveTarget for a leading slash or a "_root" part, ResolvePathValue, and the preload of _root in CallScript. For "_levelN", ClipGet answers only when the suffix is "0". ClipPath walks up to host_.Root() and prefixes "_level0" in dot form. _url is hard-coded to "file:///test.swf". RunBlock sets the version to movieVersion_ for every block. Opcode 0x83 does nothing and 0x9A pops its two operands, so nothing is ever loaded.

Supporting loaded movies means dropping the single-root assumption in all of those places at once. Adding a host hook alone would not be enough. I want one helper, RootOf(clip), that every _root lookup goes through. It climbs the parent chain and stops at the first clip whose own "_lockroot" property is a true boolean. Otherwise it stops at the clip with no parent, which is the top of that clip's level. A dead or zero clip falls back to host_.Root(). The walk is capped by a guard of 1000 steps so a corrupt parent chain cannot hang it. Levels are a separate question, and they go to the host through Level(n, false) and LevelOf. LevelNumber parses "_levelN" in any case, returning -1 when the name is not a level.

The caller decides which clip RootOf starts from. GetVariable uses the tell-target when one is valid and otherwise the base clip. ResolveTarget uses `from` for a leading slash and the current clip for a "_root" part. The function preload uses c.base. A _levelN that does not exist yet resolves to nothing: ClipGet marks it not found, and GetVariable returns undefined. It is never created on read; only a load creates it.

_lockroot needs special handling. Reading it from a clip that has not set it should give false. Writing it should store a boolean coerced with ToBoolean as a don't-enum own property, and should not fall through to the numeric property table.

ClipPath has to stop at any level top, not only at Root(). For a level above 0 it writes "_levelN" followed by the names, joined with slash or dot. Level 0 keeps its current output. _url asks the host for LoadedUrl and falls back to the old file:///test.swf. RunBlock takes the version from ClipVersion(clip), because a loaded movie runs under its own SWF version. The two GetURL opcodes decode their operands and hand them to a new GetUrl. In GetURL2 the URL is popped second, below the target, and the flags byte is read first. The header says GetUrl deals with loadVariables, loadMovie into a clip or level, and unloading on an empty address. Browser windows do not open. The host side takes on ReadLoadable, LoadMovieInto, UnloadMovie and the level map, and data loads finish after the tick's scripts have run.

Tests should cover these cases:
- loadMovieNum into level 1: _level1 resolves, _level1's path reads "_level1", and _root inside it is its own top rather than _level0.
- A movie loaded into a clip that sets _lockroot: _root inside it is that clip.
- Reading _lockroot on an untouched clip gives false.
- A "/" target and "_root" parts follow the same rule.
- _url reflects the loaded file.
- A movie with a lower version run beside the main one keeps its own version semantics.
- A missing file empties the target clip without crashing, and a nonexistent _level2 stays undefined.